Rewriting a file in place with writeFile can leave a reader, or a crash at the wrong moment, with a truncated or half-written file. Some files need to be replaced whole, so that anyone who looks at any instant sees either the complete old content or the complete new content.

Today writeFile creates or truncates the target and writes into it directly. A kill during writeAll leaves a short file, and a concurrent reader can see partial bytes. Create::orReplace does not help, because it still replaces in place. What I want is a write to a sibling FILE.partial, an fsync, and a rename over the target. Rename within one directory is atomic, so the target always names either the old inode or the new one. I keep the sibling in the same directory because a temp directory could sit on a different filesystem, where rename fails.

A previous writer killed mid-way may have left a partial file. I unlink it first, and if unlink fails with anything other than ENOENT, I try rmdir in case it is a folder. Creating with Create::exclusively means an existing link at that name is never followed, and the mode comes out exactly as asked rather than inherited. Any failure throws "cannot write" and unlinks the partial so it does not remain. The header needs a declaration.

Tests should cover four things: replacing existing content, leftover partial files and folders being cleared, the mode being applied, and no .partial file remaining after success or failure.